The test double for user prompts is too limited for the dialogs the application now shows. It assumes every question box is Yes/No, so a Yes/No/Cancel question with no scripted answer still comes back Yes. It also cannot tell an input box that was cancelled from one where the user cleared the text. Tests also have no way to inspect the main window while a message box is open. Tests of unsaved-order prompts and of cancelling input need all three.

FakePrompts records each message box and answers from yesNoAnswers, giving Yes when the list is empty. For Ok boxes it gives Ok. That fallback fits Yes/No boxes. For a Yes/No/Cancel box, such as the one that will ask whether an order with unsaved changes may go, the safe unscripted answer is Cancel. A test that forgets to script that question should leave the order alone, not save it. So I keep Yes as the fallback for MessageButtons::YesNo and return Cancel for any other button set but Ok. The fallback rule sits in the class comment. Input boxes are the second problem. The Prompts interface's inputBox is changing to return std::optional<QString>, and QtPrompts already follows. The fake has to override the same signature. Its inputs list becomes QList<std::optional<QString>>, so a script can hold an empty string and a cancel as separate entries. An empty list means Cancel, which is std::nullopt.

Some tests need to check what is on screen while a box is up, for example whether the order total labels have turned red before the capacity warning appears. I am adding an optional std::function hook. It runs after the box is appended to shown and before the answer is returned, and it gets the recorded entry. A separate subclass for each such test would be heavier. Tests should cover three things: a Yes/No/Cancel box with no answers scripted gives Cancel, a scripted std::nullopt reaches the caller as a cancel, and the hook sees the entry it is handed. Any existing tests that push plain QStrings into inputs probably still build, because QString converts to the optional, but I still need to check them.